The customer screen (frmcustomer) and the pharma customer screen (frmcustomerPHARMA) each carry their own identical copy of the logic that loads a party's text boxes from a stored account row and writes them back as column values. The two copies can drift apart. One shared implementation for every party master is wanted, so that the credit-limit and blank-code rules stay the same on both screens.

Today each party screen defines its own PartyBox struct and kPartyBoxes table. Each fillFields loops over that table. A numeric box shows NumberText(Val(value)) or stays empty when the value is null, and box 16, the credit limit, shows "0" when null. Each columnValues converts the text back with Val for numeric boxes and stores an empty box 17, the code, as one blank so that code-first pick lists never meet an empty code. It then appends CAT "B", the group and the city. Both screens already derive from AccountMasterScreen, so I am moving PartyBox into that class as a public nested struct with index, column and numeric. I am also adding two protected helpers. One fills the boxes from a row. The other returns the column values, taking the group and city as parameters because each screen holds those differently.

The pharma table also has captions, which the base struct should not carry. I am moving them into a parallel kCaptions array indexed by the same cell counter, so its order must match kPartyBoxes exactly. Tests should pin down that null cdamt shows "0", that an empty Acode is saved as " ", that numeric boxes are saved as numbers, and that CAT, grpid and cityid come last on both screens.